The byte-scanning helpers that find a byte, and count how often it occurs, are only exercised indirectly through the key finder. Nothing checks them at the edges that matter for vector code: odd alignments, lengths just under and over the vector width, and bytes lying just outside the text. I want a direct test that compares them against a plain search. Separately, the key finder test is instantiated twice over a boolean it never uses, which only doubles its run time.

Right now the key finder check is a TEST_P over ::testing::Bool(), instantiated as WideAndNarrow. The body works only from a seeded generator and a plain search, and it never reads the parameter. So both instances do the same work, and I am turning it back into a plain TEST. byte_scan::find and byte_scan::count_of have no test of their own. A mistake in a tail loop or in mask handling could slip past the key finder test, which is exercised through KeyFinder::find.

I'll add a ByteScan test that walks every alignment from 0 to below byte_scan::kWidth and every size up to 3 * kWidth + 1. That covers the empty text, texts shorter than one vector, exact multiples, and ragged tails. Each text is a string_view cut from a buffer with align newlines before it and kWidth newlines after it. If a vector load spills outside the view and those bytes are not masked off, find returns a wrong position or count_of overcounts. I'll compare find(text, '\n', from) with std::string_view::find, taking from at random below the size, or 0 when the size is 0. I'll compare count_of with std::count, which needs <algorithm>, and include the byte_scan header directly. The failure messages print align and size, so a failing case can be reproduced. The fixed seed keeps the random content repeatable.